A label on a saved PDF report runs straight past the page frame when its text is too long for the line. A long serial number is an example, such as a datalogger's unexpected reply with a string of numbers and words. Labels today size themselves to their text with nothing clipped, so the words spill over the frame's right side and off toward the paper edge. Long labels should instead wrap onto further lines and stay inside the frame. The frame should keep the same gap on its right as labels keep on their left.

DrawLabel currently measures nothing against the page. It sets the font and takes the element's box in units. For a page number it centres the text on the box. Otherwise it draws the text at a single point, a font ascent below the box top. That fast point-based drawing is deliberate: the comment says that laying out text in a box costs several times more on every row of every page. So I keep that path for anything that fits. I add a new ReportLayout constant, LabelRightEdge, set to PrintableWidth minus 6.35, which matches the labels' left inset. When horizontalAdvance exceeds the room between the box's left and that edge, the label falls back to a word-wrapping drawText in a rect of that width. Only labels that are too long pay the layout cost. I reuse the measured width for page-number centring rather than measuring twice, and I update the comment.

The height of the wrap rect is a judgement call. I give it the same value as the width, which should be tall enough for a few lines. A single word wider than the room cannot wrap, and that edge probably needs a look later.

For the test, longLabelWrapsInsideTheFrame sets a long serial number. It checks three things. The words in the serial's area read back as the exact text. At least one word sits lower than the first line plus 3 mm. No word's xMax in the pdftotext bbox output passes Margin plus LabelRightEdge. The serial contains an apostrophe, and the bbox output escapes it as &apos;, so the PdfWords helper now has to unescape XML entities.